An AV1 image whose configuration record carries more than one sequence header can hide an oversized stream size behind an honest first header. The stream-size check should consider every header and let the largest decide, as it already does for HEVC.

The existing data rows for streamStatesMore already cover HEVC with two SPS entries, with the huge one either first or last, and both expect true. I have no matching AV1 rows. The AV1 path probably reads only the first sequence header in the record, so a large declared size placed after an honest one likely goes unnoticed. That still needs a look in the parser. The fix is to walk every sequence header and keep the largest dimensions, the same approach the HEVC SPS handling seems to use, rather than trusting the first or the last entry.

For the tests I want two new AV1 rows built with ImageFixtures::heifWithStreamSizes. The first uses honest then a large StreamSize of 30000 by 30000 and must yield true, because the large header decides even in last position. The second uses two honest headers and must yield false, so that having several headers does not trigger the check on its own.